When a card already in today's list is re-weighed or edited, the day list can only gain lines through append. An existing line cannot be refreshed in place, so the displayed number, weights and incomplete marking go stale. The list should show the written card's current values without a full reload.

DayList keeps its text as pages of fixed-width lines of LineChars each. It also keeps a sorted list of incomplete line indices per page in m_incomplete. append lays down a new line and records incompleteness, but nothing finds an existing line by card number and rewrites it. Elsewhere, card writes now go through a commit object that announces the written card, and Weighing listens for that. The list therefore needs a way to take a changed card in place. I scan pages from last to first and lines from the end of each page backwards, since recent cards are most likely near the end. I match on numberAt, overwrite the line with writeLine using fieldsOf(card), then drop the line from the page's incomplete list and reinsert it in sorted position if it is still incomplete.

Deleted cards return false without touching anything; the caller probably has to handle removal separately. A card number that is not found also returns false, so the caller can fall back to appending. A test should check that weights change in place, that a card flipping between complete and incomplete keeps the index list sorted, and that deleted and unknown numbers leave the list unchanged.